The local bot tool server, which serves MCP over TCP on 127.0.0.1, can be filled by connections that never send a request. Browsers' idle preconnects are one source of these. With all connection places taken, a real client is turned away. A connection that has sent nothing should give up its place to a newer one and be closed after a while. A client that has begun talking should stay open even when idle.

Today serve_mcp_server passes kMaxConnections to util::accept_connections, and each connection holds a util::ConnectionSlot for its whole life without touching it. Once the cap is reached, further connections are closed at once. A peer that connects and then stays silent therefore keeps its place for as long as it likes. The page server has a similar weakness, though its request deadline frees a silent connection's place after kRequestDeadline, and I want both to behave the same way. The slot gains until_begun and begin. Until begin is called, the listener may reclaim that slot for a newer connection, or reclaim it when a deadline passes, by running the close callback. In the MCP connection I close the socket in that callback and call begin once the first read ends without error, or with eof. The read then returns operation_aborted, which I treat as a quiet return because the listener has already logged the reason.

I don't want a per-read timeout here. An MCP client may sit idle for a long time between tool calls, so only the wait for the first line is bounded, by kFirstLineDeadline of 10 seconds. serve_mcp_server takes the deadline as a defaulted parameter so tests can shorten it, and the test fixture passes it through. Tests should pin three things: a silent connection is closed after the deadline, a silent connection is evicted when the cap is full and a new client arrives, and a client that has begun is left open while idle.